When a document's root element, or an element standing in for a substitution group head, carries an xsi:type naming a type derived from its declared one, the generated reader ignores that xsi:type. It picks the class by element name alone and builds the declared class, so whatever the derived type adds is not read into an object of that type. Only properties chosen purely by xsi:type respect it today. Roots and substitution members should be read into the class that xsi:type names, falling back to the declared class when there is no xsi:type.

Today each creator in the emitter goes down one of two paths. When byElementName is set, it declares `name` from `element.baseName()` and emits one test per (local name, class) pair. Otherwise it declares `type` from `GetElementType(element)` and tests each xsi:type, with `type.empty()` standing for an element that has none. `NewRoot` is a third copy of the name-only path, with an extra `ns ==` check. Because a creator's choices and the roots are plain pairs, a name-keyed choice has nowhere to put a type. That is the cause: substitution members and roots cannot look at xsi:type at all. The binder also drops abstract members outright.

The data model is changing so that a choice is an element, a type and a class, and each root carries a list of these. The binder will probably fill them with the derived types first and the declared class last, with an empty type. "The first that fits is made" then does the right thing. On the emitter side I want one routine, EmitChoices, that writes the test chain for any such list. It serves the name-keyed creators, the type-keyed ones and each root. Keeping three separate loops and putting type handling into two of them would copy the same subtle rules into each place.

In name mode, the test is the name plus the `more` suffix (the namespace test for roots, empty for creators), joined with `type == "T"` when the alternative has a type. In type mode, the test is `type == "T"`, or `type.empty()` when the type is empty. Type-mode creators keep building with `std::string(element.baseName())` as the element expression, as before. In name mode, an untyped alternative matches its element whatever the type. Any later alternative for the same element could never fire, so I track those elements in a set and leave the hidden ones out instead of emitting dead branches.

The locals need care. NewRoot calls the routine once per root inside one function body, so declaring `name` or `type` on every call would redeclare them. I keep two member flags, emittedName_ and emittedType_. I reset them at the start of each generated function, in the creator loop and in NewRoot, and the routine declares each local only the first time it is needed. The `type` local, and with it the call to GetElementType, is emitted in name mode only when some alternative left in the list has a type. A plain substitution group with no derived types then produces the same code it does now. In type mode `type` is always needed. `ns` stays declared unconditionally in NewRoot, ahead of the chain.

One edge case is a root whose only alternatives are typed. Then no untyped fallback exists and `return nullptr` is reached when the xsi:type names none of them. Whether that can happen depends on what ByXsiType produces for abstract declared classes, and that still needs a look. The ordering matters too: derived types must come before the declared one, or the untyped fallback would hide them.

Tests should pin down several cases. A root element with xsi:type naming a derived type yields the derived class, and without xsi:type it yields the declared one. The same holds for a substitution member. A member whose type is abstract but which is given a concrete xsi:type should now be readable. The generated NewRoot must declare `name` and `type` once even with many roots. A schema with no derived types should emit no `type` local in name-keyed creators, and no branch should follow an untyped one for the same element.